The QTamp client tests are hard to read and maintain. Several comments run over two lines to say what one short line could. The `failures_data` table builds each row as a long chain of `<<` operators, and each row wraps differently. Column order and types are hard to see, and the message strings have to be wrapped in `QString()` by hand when they are empty. I want the comments tightened to a single line and the failure rows written as plain, uniformly formatted calls. The rows must keep the same tags and the same expectations, so the tests check exactly what they check now. The other test files get the same treatment.

Today `failures_data` declares its columns: peer, a write flag, an abort flag, `error` as an int with Unknown meaning none, `requests`, and `text`. It then adds five rows through `QTest::newRow(...) << ...` chains. Each chain casts the `QTamp::ErrSts` value to int inline. Two rows pass `QString()` for "no text" and the others pass string literals. The formatting differs from row to row, so it is hard to see which value belongs to which column. Nothing is wrong with the behaviour. The problem is readability, along with comments that restate more than they need to.

I plan a local lambda, `row`, inside the data function. It takes the tag, peer, `bWrite`, `bAbort`, a typed `QTamp::ErrSts`, `requests` and a `const char*` text. It does the `int(error)` cast and the `QString(text)` conversion in one place. Each row then reads as an ordinary call with its arguments in column order. A shared helper outside the class would also work, but each test file has its own columns. A lambda next to the `addColumn` calls keeps the mapping visible, so I am using the same pattern in the other test files. Taking the error as the enum type also means a stray int can no longer end up in that column.

There is one edge case. The empty-text rows switch from `QString()` to `""`. `QString("")` is empty but not null, while `QString()` is null. `QCOMPARE` on QStrings treats the two as equal, but if `failures()` checks `isNull()` anywhere, that would change. I still need to look at the test body before relying on this. The `"abort before sending"` row keeps zero requests and the `Aborted` error. The two timeout-related rows keep their requests count of 2 and their texts exactly as written now.

For the comments, the `TampProbe` comment becomes "two attempts of two 100 ms waits, or the default". The `defaultAttempts` comment keeps only the three-attempt rule. The `timeoutBudget` comment compresses the range 1 to 60 s, with the default for 0 and negative values, and the longest wait otherwise. To confirm the change, I need the same five row tags to run and pass as before, with no change to the assertions in `failures()`.